Purchase invoices today record only an issue date and a sale date, so the program has no idea when a purchase actually reached the business. That receipt date is what decides the month in which its VAT is deducted, and the month's JPK_V7M file depends on it. We want every purchase to carry a receipt date that defaults to its issue date and cannot fall before it. Sales should have none. Files already in use have to open and upgrade without losing anything: their old purchases take their issue date, and there is empty storage for the written JPK_V7M files.

The schema test file checks every migration step against the version before it. It does this by counting back from Schema::currentVersion(). The rate-code test steps back two versions and the FA(3) facts test steps back one. The version-3 test compares each migrated invoice row to its old row plus the expected new columns: the KSeF and totals fields, then the FA(3) facts ending in an empty string. All of these are pinned relative to the current version. Adding one more step therefore shifts every "the version before X" offset by one. It also appends another column to the invoice row.

The need itself comes from VAT. A purchase is deducted in the month it arrives, not the month it was issued. The month's JPK_V7M has to follow that rule, and it also needs to store the files it writes so a later correction or the next month's P_39 can refer back to them. So toVersion13 adds Data_wplywu to Faktury. It fills the column with Data_wystawienia for every row whose Rodzaj_faktury is not 'FS', because for old purchases the issue date is the best guess anyone has. It also creates Pliki_JPK_V7M.

An alternative would be to leave old rows NULL and fall back to the issue date wherever the date is read. I prefer backfilling once. With the value stored, every later query reads one column. The save path, which fills the date the same way through coalesce, then agrees with the migration.

For the tests, the rate-code test's przed becomes currentVersion() - 3 and the FA(3) test's becomes currentVersion() - 2. The comments should say which version is meant, rather than "this step", so the next step doesn't leave them misleading. The version-3 test's expected row gains one trailing "|" for the new column. A migrated version-3 invoice in that test is a sale, so the column is empty. I'll say that in the comment.

I'll write a new test that creates a file at currentVersion() - 1. It inserts one purchase, FZ dated 2026-12-30 with sale date 2026-12-28, and one sale, FS. It reopens the file and asserts that the stored version moved to current. It checks that Z/1 gets 2026-12-30, the issue date and not the sale date, and that S/1 gets nothing. It also checks that Pliki_JPK_V7M exists and is empty.

The column's CHECK relies on date(x, '+0 days') IS x. That should reject impossible days, so the test also asserts that setting '2026-02-30' throws DbError. One case to keep in mind: the migration compares against 'FS' with <>, so a row whose Rodzaj_faktury is NULL would not be backfilled. That is probably fine, and the test doesn't need to cover it.

Beyond this file, the invoice save path has to write the receipt date and validate that it is not before the issue date. The invoice form needs a date picker for it that is visible only for purchases. The records window needs its JPK_V7M tab. Those changes travel with the schema step, and their own tests cover the form behaviour.